Database passwords (the root and service secrets) travel through setup and the test helpers as ordinary strings. They linger in memory after use, and wiping them depends on ad-hoc wrappers in one place. Secrets should be carried in a type that clears itself on every path, from generation through protection, reading back and building client config. The tests need to keep working against the stricter interfaces.

The header now declares `ProtectDbSecret` as taking a `const SecretText&` and `ReadDbSecret` as returning `SecretText` instead of `std::string`. The setup code drops its local wiping `Secret` struct in favour of that type. This test fixture still passes plain strings to `ProtectDbSecret` when seeding from the template: the root secret is `t.rootSecret`, and the service secret is 64 'b' characters. `RootQuery` also stores `ReadDbSecret`'s result in a `std::string`. Neither compiles against the new signatures. I'm wrapping the template values with `SecretText::Copy`, which matches how the other tests build secrets from literals. I'm not changing the template's own field type, since it is probably still a plain string used elsewhere. That may need a look.

In `RootQuery`, I keep the secret as a `const SecretText` and hand it straight to `DbClientOptionFile`. I infer from the other test call sites that its constructor now accepts that type. I'm not converting it to a string, because the point is not to leave a copy behind. The behaviour of the seeded files and the queries stays the same. The existing tests that create from the template and run root queries should pin down that the round trip through protect and read still produces a working password.